Several process-wide objects are still reached through function-local statics: the game list manager, the logins manager, the web files, the hand cache and the account hooks. Each should be owned by the server and handed to the code that uses it. The layering test's list of objects not yet moved into the root should then shrink to match.

Today GameList(), LoginsManager(), WebFiles() and HandCache() each return a function-local static, and AccountHooks() is called directly from code such as TAcctSettings::LoadFrom. The lobby part and the session hooks reach both managers through those globals. The layering test keeps kNotYetInTheRoot as a list that is only allowed to shrink, so it still names AccountHooks, GameList, HandCache, LoginsManager and WebFiles. When these objects move into the root, those five names have to come off the list, or the list no longer matches the code.

The code itself suggests the approach: delete each static accessor and pass the object in. InstallLobbyLists and MakeLobbyPart take the two lobby managers together, TLobbyPart keeps references to them, and the hook lambdas capture logins by reference. Account settings get their hooks through the accounts object. The web files and hand cache users probably need the same treatment, which I still need to trace. The test should pin down that none of the five names remains in kNotYetInTheRoot and that no function still returns a static of its own for them.